Opening the send-SMS dialog, replying to or forwarding from the browser, sending a file, or reading the address book each switch the gateway's polling and signal timers off and on again by hand. The pauses should behave the same everywhere and nest correctly. The polling count should carry on where it left off rather than restart.

In frmSendSMS::openModal I currently fetch frmMain, call tempDisableTimers, run the dialog, and call TempRestoreTimers at the end. The browser's reply and forward handlers do the same around openModal, so the calls nest. PhoneBook also carries its own timersOff/timersOn pair that remembers whether each timer was running. That makes several hand-written pause mechanisms. An early return, or an exception from exec(), would skip the restore.

I am moving the timer logic out of frmMain into a scheduler. Pausing becomes a scoped GatewayPause built from the AppContext, so the restore runs when the object goes out of scope. openModal then holds `const GatewayPause pause(ctx)` for the whole body and drops its frmMain reference. The same swap applies in frmBrowse and PhoneBook::readBook, and PhoneBook's timersOff/timersOn go away. Nesting has to stay balanced: the outer pause in cmdReply_Click must keep the timers off until it ends. A test should check that after an address-book refresh or write-back, InTimer's remaining time continues from where it was, for both the default interval and a longer one, rather than starting afresh.